Sorting a report list ignores each column's format. Every column is sorted the same way: texts that read as numbers compare by value and come first, and everything else compares as text. A hexadecimal column therefore puts "FF", "0A" and "10" in the wrong order. A plain string column holding codes like "007" and "7" gets sorted by value when the user wants text order. Sorting should follow the column format. Integer, decimal and hexadecimal columns should sort by value, with non-numbers after the numbers. Other formatted columns should sort as text. Columns without a format should keep today's behaviour. This should hold for header clicks, the view's sort calls and the data model's own sort.

Today TStringArray::Sort builds a key per row with keyOf. It always calls AsNumber on the cell text and packs the text head with PackHead only when that result is NaN. CompareKeys then ranks number keys before text keys. The array knows nothing about columns beyond their text, so it cannot treat a hex column or a string column differently. The format lives in TRLData's FColumnFormat. The callers that matter are TRLData::Sort and the two TReportListView::Sort overloads, and each of them calls Strings->Sort with only columns and directions.

I'll introduce a sort kind per key column: auto, decimal number, hex number or text. I'll add an overload of Sort that takes one kind for the primary column and one for the secondary. The old four-argument Sort stays and delegates with auto for both, so other callers keep their behaviour. Inside keyOf, the kind picks how the number is read. Text forces NaN, so every cell becomes a text key. Hex uses a new parser, and auto or decimal uses AsNumber as before. Because only the Num field changes, CompareKeys and the number-before-text ranking stay the same. A cell that fails to parse in a numeric column simply falls to the text side and sorts after the numbers, by text. That is what I want, and it needs no new comparison path.

The hex parser trims blanks, accepts one leading sign, and rejects empty input or more than 16 digits. Sixteen hex digits fit in a uint64_t, so accumulation cannot overflow. Any non-hex character gives NaN, so "0x" prefixes and embedded blanks are not numbers. Values above 2^53 lose precision in the double and may compare equal by value. That is acceptable for display sorting.

TRLData needs a ColumnSortKind helper that maps a column to its kind. An invalid column, a check column, an empty format or a format not starting with '[' and closing with ']' gives auto. A leading '#' marks a read-only column and is skipped, so the column sorts as its type. 'e', 'f' and 'i' give decimal, 'h' gives hex, and anything else, including an empty bracket, gives text. The secondary column may be -1, so the helper must tolerate invalid columns, and it does by returning auto. All three Sort call sites then pass ColumnSortKind for both columns.

A test should cover several kinds of column. An integer column holding "n/a", an empty cell and "2,5" should sort numbers by value with the non-numbers after them, and descending should give the exact reverse. A hex column with "0A", "FF", "-1" and "x" should show hex value order. A string column should keep "007|10|100|7|9" text order. An unformatted column should keep the old behaviour. Other columns should move with their rows. A header click and TRLData::Sort on a "[#f]" column should also read the format, with "007" and "7" tying and keeping their order.